The fuzz harnesses have no way to report whether an input reached the meaningful path. For this UPD refresh harness, no signal shows that a run actually stored an EDID and had its written region checked. A fuzzer can therefore look healthy while it only exercises early rejections. That success path needs to be visibly marked as reached.

Right now the harness reads the images written during a refresh. It checks that the configuration is written last. When there are two images it compares the first against the stored EDID with CheckWrittenRegion. Otherwise it insists on a single UPD write. Nothing records how often the two-image branch runs, and that branch is the one that proves an EDID went through. If the inputs rarely reach it, the fuzzer finds nothing there and we never find out.

I'm declaring a file-scope qx::fuzz::MainRoad called storedRoad, described as "a refresh that stored an EDID". I mark it taken right after CheckWrittenRegion returns, so it counts only refreshes whose region passed the check, not any run that merely produced two images. The other harnesses get the same kind of marker at their own success points. Keeping these declarations at namespace scope lets the fuzz library presumably collect and report them by name. It is still worth checking that a road never taken gets flagged when a run ends.